After an injected discontinuity, such as a trace buffer break, the CoreSight timestamp counter may restart from a low value. Decoded times then jump backwards. Times should instead carry on from where they were before the discontinuity when the counter restarted. They should be left alone when it simply kept counting.

Today process_global_timestamp converts the raw value directly, through owner->convertCoresightTimestamp when coresight is set and unchanged otherwise. The owner already records discontinuity_timestamp and discontinuity_timestamp_valid in notify_injected_discontinuity, but nothing uses them here, so a restarted counter makes time go backwards. I decide at the first full timestamp after the discontinuity, where keep_mask is 0. If raw plus the current timestamp_offset is below the recorded time, I set the offset to that time. Then I clear the valid flag. Partial timestamps merge low bits into the kept value, so they must not make this decision. The offset is added to every later raw value, and conversion is applied after it rather than before. This lets the offset live in tick units.

Several other places need to agree with this. notify_injected_discontinuity must record raw_timestamp plus timestamp_offset, not the converted value, so the comparison happens in the same units; it uses zero until a timestamp has been seen. The offset also has to be reset in reset_decoder_state and saved and restored in the cookie. A test should cover both a restart and a counter that kept going. It should also check a partial timestamp after the offset is applied, and a second discontinuity with a second restart that accumulates from the time reached.